Several cash and fiscal-year windows each carry their own copy of the same try/catch: put a record into edit, run a dialog, post or cancel, and on a failure cancel the pending edit and show an error box. The copies have drifted. One catches only database errors, some cancel on failure and some don't, and the "is this statement registered" test is spelled out by hand in several places. I want one consistent behaviour for an edit made through a dialog and one place that decides whether a statement is registered. That way a failed save never leaves a record half-edited, and each window reports errors the same way.

In this window, Registra1Click and btninsertClick each wrap the same sequence in a try block. They call edit() on a table (ttRendiconto or ttBuoni) and run a modal dialog. On Accepted they post, otherwise they cancel. If anything throws, they cancel when the table is still editing and show MessageBox::error with CashWindowParts::errorText. Registra1Click differs in one way: its accept step opens a Transaction, posts the statement, calls m_dm.RegisterStatement() and commits, so the discharge act and the reimbursements are stored together. The same pattern is repeated in the register window's grdRegistroDblClick, in the fiscal-years code with its own showError/storeYear helpers, and in the main window's OpenNode, which catches only DbError. isRegistered here compares the "Registrato" field to "1" by hand.

I'm moving this into a shared guard in the widgets layer and a shared status check in the data layer. The guard's editInDialog takes the parent, the table, a start step, a dialog step returning whether the dialog was accepted, and an optional store step. It defaults to post() when the store step is omitted, and it returns whether the record was stored. Codes::statementRegistered takes the table. I'm not giving each window its own helper the way FiscalYears had showError, because that is how the copies drifted. I'm also not reusing CashWindowParts::errorText from outside the cash code, because the years and shell code need the same behaviour. Once no caller here uses errorText, its using-declaration goes.

Edge cases matter. Registra1Click must still return false on cancel and on failure, and it must call applyStatementState only after success, so it relies on the guard's return value. The old isRegistered also checked isActive() and !isEmpty() before reading the field, and TfrmMain reads the field with no such check. The shared predicate therefore has to handle an inactive or empty table itself and report it as not registered, or the OpenNode call could throw or misreport. After a failed transaction, the rollback reloads the tables, so the guard's cancel must tolerate a table that is no longer editing. That is why it should cancel only when isEditing() is true. FiscalYears' NewYear also relies on a false return to restore the previous year.

Tests should cover these cases:
- Accepted with a successful post returns true.
- A rejected dialog cancels and returns false.
- An exception thrown from the start step or the store step leaves the table out of edit state, shows one error and returns false.
- statementRegistered returns false for an inactive table, an empty table, and any value other than "1".